The header for the shared X11 test display helpers only says they serve the X11 tests and a benchmark. It no longer matches how they are used: end-to-end tests and benchmarks rely on them too, and a tray host sits beside the window manager. Its comments should describe what the helpers really do now, so readers are not misled.

The top comment still calls this a display for "the X11 tests and benchmark". It lists an Xvfb server, a window manager, the scriptable test client and a probe connection. The helpers now also serve end-to-end tests and more than one benchmark, and they run a tray host; the selectionOwned check on "_NET_SYSTEM_TRAY_S0" points the same way. The probe also does more than wait: it makes windows the way applications would. I am rewording the header to match, and I am saying each process gets inputs of the test's own.

Two member comments need the same care. describeClients promises a literal `class "..." title "..."` format. I would rather describe it as class and title as xprop gives them, so the comment does not pin a string format that I still need to check against the implementation. defaultPid has no explanation, and 4000 looks arbitrary. I am noting that it is deliberately not the test's own pid, because a window source running inside the test process should not have its own process counted. This is comment-only, so behaviour stays the same and there is nothing new to test.